The fuzzer that drives the direct BMP writer calls the part writer in the old way, with a fixed share, "part 1 of 2". The page-part interface no longer works like that. A writer now claims pieces one after another from a counter that all the writers share, and a flag marks the first writer. The fuzzer has to build again and go on exercising a split write, a non-first writer's bands written at their offsets, against in-memory files.

At present the fuzz target writes each accepted directory whole into a memfd, then calls writeDirectBmpPart with {1, 2} to write "the second of two parts" over it. PagePart no longer has part/parts fields. It holds a `first` flag and a `claim` function that hands out piece numbers 0, 1, 2, … across all the writers, each once, until none are left. So the braced {1, 2} no longer fits. I want to keep the fuzzer's intent, which is to write the piece that is not the header at its own offsets as a second decoder would. To do that I pass first=false, so the headers are not written again, and a claim lambda that starts at 1 and steps by 2 with std::exchange. That deals this writer every other band, the same alternation the unit test uses for writer 1. It needs <utility>.

A single counter that yields 1, 2, 3… would also be legal, but it would give this writer all the bands but the first. Odd bands are closer to how two real writers split a page. The writer has to stop claiming once the number passes the band count. The fuzzer relies on that rather than on a bounded lambda, and that is probably worth exercising. The header comment also changes, from "second of two parts" to "one of two writers".